The frame-assembly tests are hard to read. Each check on the next piece from the assembler takes three or four lines: fetch it, assert it exists, check its kind, then check one field. The real point of each test, such as "the run goes on across reads" or "the impossible length 65535 is named", is lost in that repetition. The tests also check less than they could. In the resynchronisation test the final frame's bytes are never compared. In the impossible-length test the second stray piece's bytes are only named in a comment. I want each piece checked in one readable line, and I want those bytes pinned down.

Today the two FrameAssembly tests call assembler.Next() directly, then ASSERT_TRUE on the optional, then EXPECT_EQ on kind, then a check on startsRun, reason or bytes. There are six such blocks across the two tests. The pattern is much the same every time, and the interesting expectation sits in the last line of most blocks. Two checks are weaker than they should be. ReportsStrayBytesOncePerRunAndResynchronises only checks that the third piece is a Frame, not which bytes it holds. DropsAStartByteWithAnImpossibleLength only says in a comment that the second stray is 00 FF FF.

I'll add a small helper in the anonymous namespace that takes the assembler and the expected kind. It returns the next piece by value, so each test line can read one field from it. ASSERT_TRUE can't sit in a function that returns a value, because gtest's fatal assertions need a void return. So when Next() yields nothing, the helper records ADD_FAILURE and returns a default-constructed StreamPiece. That means a missing piece is reported but the test keeps running. The checks that follow then run against an empty piece, probably producing extra failure messages. That's acceptable for tests this short, and it isn't worth switching to a void helper with out-parameters just to keep the assertion fatal. The kind is checked with a non-fatal EXPECT_EQ, so a wrong kind and a wrong field both show up in the same run. A short alias for StreamPiece::Kind::Stray keeps the lines readable. Frame is used only twice, so I'll spell it out.

The helper returns a copy rather than a reference because the optional from Next() is a temporary. Copying a piece that holds a byte vector and a string costs nothing that matters in a test. Each test line needs its own call, and the calls run in line order, so the order of pieces stays explicit.

The tests gain two stronger checks. The frame after the stray run must equal A5 16 02 00 13 01, taken from the bytes fed in. The second stray in the impossible-length case must be exactly 00 FF FF. The existing expectations keep their meaning: startsRun true and then false, with the "across reads" message still attached, and "65535" appearing in the first stray's reason. Nothing else in this file needs to change. The other tests use Refusal and their own helpers. The changes elsewhere to AppendWord and the option table don't touch these tests.